The expander guards every call that might run user code (style loading, trigger animations, the inherited design double-click) with a liveness check and bails out early if the control was freed meanwhile. This clutters each method, is easy to get wrong, and leaves work half-done: an expander whose handler frees it may skip updating its state or sending its expanded notification. The expander should follow the same pattern being adopted across the framework. The object should stay valid until the method returns, so its methods can finish without sprinkled self-checks and still not crash when a handler frees the control.

Today each re-entrant method in TwzExpander (ApplyStyle, SendExpanded, SetIsExpanded, DesignDblClick) creates an rtl::Watch<TwzExpander> on itself. After every call that may run outside code, it tests the watch and returns if the object is gone. So Inherited::ApplyStyle, LoadStyle, StartTriggerAnimation and Inherited::DesignDblClick each get a guard, and SetIsExpanded calls SendExpanded only when self survives. The rest of the codebase is moving to rtl::DispatchGuard, used the same way in TwzWindow, TwzProgressBar, ThvScene and others. As I read those uses, the guard keeps the object alive for the length of the method and defers the actual free. Where behaviour truly must differ for a freed object, as with the blocking popup in TwzPopupBox or the scene's idle loop, they ask IsFreed() explicitly.

For the expander nothing needs that distinction. Finishing the layout and sending the expanded trigger on an object whose destruction is pending is harmless once the memory is held. So I replace each watch with a const DispatchGuard and drop the self tests rather than translating them to IsFreed(). I keep the !m_buttonPart checks in ApplyStyle, because the guard protects only the expander. LoadStyle or the button's own trigger animation can still free or swap the button part, and m_buttonPart is a weak reference that goes null then. For the same reason SendExpanded keeps reading the button through m_buttonPart.Get().

A test should free the expander from inside an IsExpanded trigger handler during SetIsExpanded, and again during DesignDblClick. It should check that there is no use-after-free and that the object is actually destroyed once the outer call returns. A second case should free the button part while ApplyStyle is running, so the code does not touch the stale button afterwards.